Code outside TProject still reaches straight into its internal state. The ANI tests set and compare cursor hot spots through the public FProjectSettings member, and the same pattern appears in the file accessors, the brush code and other tests. It shows up as FProjectSettings, as FLayerStack and as raw fields such as FSaveImageWithLeastColors. This ties every caller to TProject's layout and blocks hiding those members. All outside code, the ANI test file included, should reach project settings and the layer stack only through TProject's accessors, with no change in behaviour.

The ANI accessor tests write the cursor hot spot into a TProject in three places: the randomized round-trip test, the layout test and the peer test. They do it with project.FProjectSettings.setCursorHotSpotX/Y. The round-trip test then compares target and project hot spots the same way. The accessor code these tests exercise, readFrames and writePlanes, also reaches through FProject->FProjectSettings. The getter already exists: another test calls project.getProjectSettings().setChannels. So the data member is reachable two ways, and that keeps TProject from ever making it private.

I'm moving every caller onto getProjectSettings(). For the layer stack, callers switch to getLayerStack() and hasLayerStack(). Direct field pokes such as FSaveImageWithLeastColors and FChannels.alphaBits become setter and getter calls on the settings object. Where a needed accessor doesn't exist yet, it gets added to the settings class, for example setSaveImageWithLeastColors. One alternative is to leave the tests on the raw member, since they are "just tests". That would defeat the goal, because the field could still not be hidden. Another option is friend declarations for the test fixtures, but that keeps the coupling I want gone.

The main thing to check is that getProjectSettings() returns a mutable reference on a non-const TProject. If it returns a copy, the setters in the tests would change a temporary, and the hot spot would silently never reach the writer. The setChannels test elsewhere suggests it is a reference, but I want to confirm that. In the round-trip test, target and project are both non-const locals, so whichever overload gets picked is fine for the reads. In brush code, getLayerStack() yields a reference, so the earlier null check on FLayerStack has to become hasLayerStack() before it is dereferenced.

The test changes here are just the accessor swaps, plus rewrapping the long EXPECT_EQ lines. Expectations stay the same. The hot spots set before save must come back after load, and the layout test's hot spot values 5 and 9 must still land in the written bytes. If those pass unchanged, the rewrite is behaviour-neutral. Once nothing outside TProject touches the fields, a follow-up can make them private, and the compiler will catch anything missed.